A queue with tens of thousands of transfers turns sluggish: counting active transfers, choosing the next one to start and checking whether a batch has ended each rescan the whole list. Some batches also never finish. If every member fails at its start, or every member is cancelled while queued, no notification is posted and no clipboard or reveal step runs. Upload walks run strictly one after another, so one failing or slow folder walk holds up or loses later drops. The queue should stay responsive at that scale and every batch should end. A failed walk should affect only its own batch, with skipped entries shown as failed rows that a retry leaves alone.

Right now the center derives everything by walking `transfers_`. `activeCount()` counts with `count_if` on every call. `pump()` rescans the whole list on every round to find the running count and the first queued transfer. `finishBatchIfDone()` scans every transfer to collect one batch's members. With tens of thousands of rows, each state change costs a full pass, and `pump()` can do many passes in a row. `remove()` rebuilds the list and emits a single `transfersChanged`, so a view probably has nothing finer to follow than a whole reset.

Two batch-ending holes come from the same design. `finishBatchIfDone` is only reached from `finish()` and, for downloads, when a name was refused. When `start()` fails because the account is missing, `pump()` moves on and nothing checks the batch. When `cancel()` moves a queued transfer to cancelled, nothing checks it either. A batch made only of those never emits `batchFinished`. Uploads have a different problem: `expansions_` chains every walk behind the previous one, so a slow walk delays the rest. If `UploadPlan::of` throws, its promise is never finished, and the chain it leaves behind probably carries that failure into every later call.

My plan is to keep the counts up to date as states change, instead of keeping the scans and trying to make them cheaper. Each transfer gets an `order_` assigned at append and a `counted_` kind. The center keeps `queued_`, a `std::map` from order to transfer, plus `running_`, `active_`, and a `batches_` hash holding each batch's members and active count. One function, `countedAs`, moves a transfer from its old counted kind to its new one and adjusts every tally. `noteState` calls it and refreshes the active-count signal. It is connected to `stateChanged` and also called right after each `setState` in `start`, `finish`, `cancel` and `retry`, so the counts are current before `pump()` reads them. `pump()` then simply takes `queued_.begin()` while `running_` is below the limit. Because the key is the original order, a retried transfer waits in its old place, not at the back. On append I seed `counted_` as failed and then count it up to its real state, so a transfer that is already refused is handled correctly. On removal I count it back down to failed and drop it from its batch, deleting the batch when no members are left.

For uploads, each call gets its own pending record in a deque and walks independently. When a walk completes, `queueWalkedUploads` drains the front of the deque only while the head has been walked, which keeps batches in call order. A thrown walk is caught and turned into one `UploadPlan::unreadable` entry per path. A refused plan entry becomes a transfer with no key, marked through `Transfer::refuse`, so `retry` can skip it by checking `isRefused()`. Downloads refused for their name use the same mechanism. A settable `UploadPlanner` lets tests inject a failing or slow walk.

`finishBatchIfDone` now reads `batches_` and returns early while `active > 0`, so it is cheap to call after every append, after a queued cancel, and after each failed start in `pump()`. `remove()` groups contiguous rows into runs and removes them last-first, emitting about-to-be-removed and removed signals for each run. Appends emit matching added signals. These new signals still need declarations in the header and consumers in the list model. I need to copy the batch's members before the removal in `finishBatchIfDone`, because that removal changes the batch.

Tests should cover five things. A batch whose members all fail at start must still finish and notify. Cancelling the queued members one by one must finish the batch only after the last one. A cancelled-then-retried transfer must start ahead of a newer queued one. `activeCount()` must track all of this and return to 0 at the end. A planner that throws should be tested to confirm that later uploads are still queued in order.